Grouping sorted word reads into runs is slower than it needs to be. For every candidate word it re-checks three limits and re-fetches the previous word's address. I want the same run boundaries computed with less per-word work, including for addresses near the top of memory.

In RunStarts, each run begins at `start`, and the inner loop extends it word by word. For every `next` it currently checks three things: that `next` does not exceed kLastStart, that `next - start + kSize` stays within kMaxSpan, and that the gap from the previous word, reloaded as `words[order[last - 1]].address`, stays within kMaxGap. The first two limits depend only on `start`, so I fold them into one bound computed once per run: the smaller of kLastStart and `start + (kMaxSpan - kSize)`. I keep the previous address in a local, `before`, so the permutation is no longer indexed twice per step. Sorted order gives `next >= start`, so `next > lastInSpan` matches the old pair of conditions.

The one trap is overflow. For a `start` near the top of memory, adding `kMaxSpan - kSize` can wrap. So I compare `start` against `kLastStart - (kMaxSpan - kSize)` first and clamp to kLastStart. That probably assumes kMaxSpan ≥ kSize and that kLastStart is at least their difference, which I still need to check. When `start` is past kLastStart, the existing guard still stops the loop. Tests should show that run starts are unchanged at the exact span and gap boundaries, and for addresses at and just below kLastStart.